The disk manager can only export a whole disk. A user who wants one file has to export everything and then pick it out. Let the user export the single file selected in the catalogue view, named and placed exactly as the full export would, with directory lines refused.

Today TCatalogueAffiche holds only two flags, the caption and the text of each line, so a selected line cannot be traced back to the entry it shows. The catalogue is walked through callbacks, and a long name is built from a geTtx first part plus a geSuiteNom continuation, so re-parsing the line text is fragile. My plan is to keep a parallel vector of TEntreeListee alongside Lignes, one per line in the same order. Each entry holds the genre, the raw listed name, the trimmed export name, the six-byte parent directory and the C1, C2 and Debut values. The export can then act on that entry directly.

The export name has to match what the full export produces. For a long name that means trimming the first part on its own, then trimming the joined name again. A first part listed alone is still a file, so it stays exportable. Contigu must take plain values instead of a TAppelCatal. A file inside a directory needs its sub-folder created when it is missing.

Tests should pin down that the entry count equals the line count, and that each export name matches what the full export writes, long names included.